When a settings file in .reg form cannot be read, the parser only reports that the whole text failed. The user gets no hint of where the fault is or what it is. Messages should name the line, counted from 1 as an editor counts, and say briefly what is wrong there, so a broken file can be fixed by hand.

Today ParseRegText returns a RegDocument, or nullopt when the text as a whole is unreadable, and it carries no detail. Whoever calls it can only say "unreadable", even though the parser knows exactly which line broke and why. The other changes that go with this one already make the file-reading side explain itself: ReadWhole now fills a reason after "the settings file <path>". The parse step is the gap that remains. I give ParseRegText an optional out-parameter, a small struct holding a line number and a short text. The parameter defaults to nullptr, so existing callers and the return type stay as they are. I chose an out-parameter over changing the return to an expected-like type because it touches no current call site.

Some faults belong to the whole text rather than to one line, for example an odd byte length of UTF-16. For those, line 0 marks that case. Only the first fault is recorded. The implementation still needs each failure point to fill the struct, including the decoding failures. Tests should check the exact line number of a bad line, including after a byte-order mark and with CRLF line ends. They should also check that line is 0 for odd-length UTF-16, and that a null error pointer still works.